When a bank is built from programs picked out of other banks, the result says nothing about whether those source programs can be relied on. Some source files do not wholly and reliably hold a program, and today that fact is lost once the program is copied into the new bank. The report of a built bank should name the slots whose programs come from such sources. The compose result should also give back each slot's program as the written file returns it, both as sound and as record, so the caller can see what the file really keeps.

Right now the source-bank cache loads each bank once, remembers whether any source uses combis, and hands back the bank. The load outcome already carries a list of untrusted programs, but the cache throws it away. Then compose copies each slot's program from its source without any record of where it came from. So the report is built with no knowledge of doubtful programs. ComposeResult likewise holds only the failure reason, the bytes, the report and the rounded values, with nothing per program from the read-back.

My plan is for the cache to keep each source's untrusted list keyed by bank name, beside the loaded bank, and to answer "is program p of bank b untrusted" with a binary search. That assumes the loader returns the list in ascending order, and I need to check that. I use `at` because every query comes after the same bank has been loaded. While walking the slots, I push the slot index (not the source program number) whenever the source program is untrusted. Those indices come out in ascending order, which suits programsListed's grouping into runs. I set report.untrusted before reportText runs, so the text picks up the new clause. I avoid noteUntrusted here because it filters by first/programs and only then rebuilds the text, and compose already knows its slots directly.

For the read-back, I take the back bank the code already reads and push soundOf and recordOf for each program, up to the smaller of the built bank's count and the back bank's count. That way a format holding fewer programs doesn't overrun. soundOf and recordOf come from the sounds header, so that include is needed. I still need to look at whether the empty-slot trimming (report.programs minus empty) should also trim untrusted indices. An empty slot has no source, so it can't be marked.

Tests should cover these cases: a compose from a source with untrusted programs marks exactly the right slot indices, and the report text reads "program N" or "programs A to B". A compose from clean sources leaves untrusted empty and the text unchanged. The sounds and records vectors have the length of the smaller count and match the read-back programs.